The view and settings code still uses the old registry names (vOrigin, seekDirec, xSeek, ySeek, dispOpt, viewHq) and bare integers with loose constants for modes. This makes the code hard to read and lets an out-of-range mode slip through unchecked. The fields should get descriptive names, each mode should be a proper typed choice, and the registry value names and stored numbers should stay as they are.

ViewOptions and AppSettings currently keep placement, seek order and initial zoom as int32_t fields with the historical registry names. The meanings live in separate kOrigin*, kSeek* and kZoom* constants. Settings storage gathers its entries through pointers to int32_t and bool members, so every mode has to be a plain integer. I am turning the modes into scoped enums over int32_t: Placement, SeekOrder, InitialZoom, plus DoubleTapAction and ButtonFunction on the settings side. I am also renaming the fields to placement, seekOrder, seekStepX/Y, initialZoom and smoothReduction. The storage walk then has to become a visitor that takes a field by reference, so each kind of field can be handled on its own rather than squeezed through one pointer type.

The registry names (VORIGIN, SEEKDIREC, DISPOPT and the rest) and their [low, high] ranges stay exactly as they are, so existing stored values still read back. In this header, only the comments change to name the new fields: resetOrigin, clampOrigin, applyInitialZoom, the seek functions, horizontalPlace and verticalPlace. The geometry source that reads the options still needs updating to compare against the enum values. A test should check that each enum round-trips through its stored number, and that a value outside the range is still kept within it when read.